`vex export` has three problems to fix.

First, a broken input movie is only checked against Matroska output. A file cut partway through its frames, when read as a stream, has some frames already handed to the muxer before the cut is found. Export has to fail cleanly in every format: one error line naming the input, no output file, and no hidden temporaries left behind.

Second, damaged sound chunks should be cut and warned about exactly as `vex audio` does it.

Third, very large pictures must not drive memory use past a sane limit in any format.

Today the export path copies the movie's seven raw audio format words out of the header before closing it. Later it opens each track's chunk decoder with `VexChunkSoundOpenFormat(formats[t])`. A decoder built from the format word alone has no knowledge of the movie's own frame period or lead. So a delta chunk that claims far more samples than a frame can hold is not bounded the way `vex audio` and playback bound it.

To fix that, I open the decoders with `VexChunkSoundOpen(vex, t)` while the movie is still open, so each chunk is bounded by the movie's period and lead. The "track N is not present" check then moves after `VexClose` and uses the tracks already gathered. That is simpler than keeping the movie open longer or copying the period and lead out by hand. It also means export and `vex audio` share one notion of what a damaged chunk keeps. The warning text and the kept samples should therefore match line for line.

For the test of this, I build a delta track with 100 frames per second and a lead of 1102. Frames listed as damaged carry a packed body claiming 0xFFFFFF samples. I run `vex audio --track 0` to collect the expected warning lines, and check that the first one says "frame N is damaged". Then I require that exporting both to wav and to mkv prints the same warnings and decodes to the same u8 sound. One movie of 6 frames damages two of them. Another damages all 127 frames, to see that warnings are not capped or merged differently.

Broken inputs need more attention than they get. The current loop only exports to mkv. The old cut case also cut a movie that is loaded whole, so the failure came before any muxer started. A muxer wound down midway can keep unwritten packets that are never freed, and only the sanitizer build would catch that. I build a separate streamed movie and cut it at two thirds, so its first frames are written before the cut. Each broken input is then exported to mkv, nut, mp4, webm, gif, y4m and wav. Each run must give exit status 1, exactly one error line naming the input, no output file, and no dot-file left in the directory. I print the whole stderr when the line count is wrong, so a stray second line is visible. How each muxer releases its buffers on failure in the export code still needs a look.

Memory: pictures are handed to an ordered worker whose queue is bounded by a depth in tasks. At 4096 by 4096, each queued picture is large, so a deep queue holds a lot of memory. I cap the waiting pictures at about 64 MiB, with at least one and at most three waiting. I add a `WaitForRoom` the posting thread calls before building a costly picture, which returns false once a task has failed. Without it, the picture would be built first and only then block. That blocking is what the cap relies on. The VP9 encoder alone reserves over 1 GB at this size, so webm gets a limit of 1.5 GiB. The others get 1 GiB.

The memory test forks and execs the tool and reads `ru_maxrss` through `wait4`. It uses a twelve-frame 4096-square movie with a moving square. The test skips under the address sanitizer, whose own memory would swamp the measurement. y4m goes to standard output redirected to /dev/null, so the test does not keep huge files. mkv and nut are also checked frame-exact against the movie's own md5s. Each output but y4m's is unlinked afterwards.